DIAG:FPGA:COMM:IMM should pass the board's command text through to the board's command channel unchanged, one message per command in a comma-separated list. A command the board does not recognise must not hang the instrument or raise an error, and the link has to keep answering afterwards.

I still need to check what the handler behind DIAG:FPGA:COMM:IMM does with its argument today. It may rewrite or validate the text, join the list into one transfer, or wait for a reply that never comes for an unknown command. The wanted contract is simple. Each comma-separated item goes to the command channel, slave 251 on the simulated bus, as its own transfer carrying the text exactly as typed plus a terminating NUL, so "muxr" arrives as five bytes. The instrument does not decide what the board knows. It forwards any text and queues no error, because only the board's behaviour shows whether a command meant anything. The board then ignores an unknown word, and nothing should block on it.

The test extends the on-device board test. It clears the bus log, sends "muxr,muxd", and checks that no errors are queued. It collects the non-empty wire payloads for slave 251 and expects exactly the two NUL-terminated strings in order. It then sends "nosuchcommand" and expects no error. Finally "*OPC?" returning "1" proves the link still answers.